Today coursetool import cannot take an Excel workbook, and a word list whose phonetics sit in a column of their own can't be described with --columns. The only roles are en, zh, pos and none. Teachers' lists often come as .xlsx files or with a phonetics column. The command should accept those lists. Its header comment and help should say what it accepts.

The header's ImportOptions comment documents --columns as "en,zh,pos". ParseColumns maps each role to a slot of editor::ColumnChoice, and it refuses any other role. A list with a phonetics column therefore has to mark that column "-". Nothing says the column is phonetics, and the editor's own splitting cannot know it either. ColumnChoice has a phonetic slot, so I accept "ph" for it. The error text for a bad --columns needs to list ph as well. The usage, the import help and this header's comment should name ph, and the header's first comment should name Excel workbooks.

Phonetics are never stored in the course file. A test imports "2\tpear\t/peə/\t梨" with "-,en,ph,zh" and checks that the dumped record holds pear and 梨 with no phonetics. The help should also say that a list the book cannot take is refused and nothing is written.